The tab bar has no way to show or hide the side panes together. Command 1215 has a skin icon but no action. It should close whatever side panes are open, and a second use should bring back the same panes. With no panes to bring back, it should open favorites. It should appear checked while any pane is open.

Today SidePanesController registers one command per pane (963 favorites, 1528 history, 1529 web page). Each calls Toggle(pane) and reports Shown(pane). open_ records which panes are open for the ZELSide layout. Nothing handles 1215, which sits among the commands that have an icon but no action. I'll add a query for whether any of the three panes is shown, and a toggle for the whole area. When something is open, the toggle records which panes in open_ are actually shown into a new reopen_ vector, then toggles each of them closed. When nothing is open, it reopens reopen_, or favorites if reopen_ is empty. Doing this through Toggle keeps open_ and the saved layout consistent, instead of hiding the area's widget directly.

Edge cases: if there is no view_, do nothing. reopen_ is not persisted, so after a restart the first use opens favorites. The tab strip needs a toggle button that is refreshed from CommandChecked without re-firing the command, and the kTabSidebar constant moves out of the icon-only group.

Tests should check three things. Closing then reopening restores the exact set of panes. The first use opens favorites. The checked state follows AnyShown.